The simulator's bad-replies mode always breaks the framing of a query answer. The program judges clock and pointer replies by their AA byte, not by framing, so this mode cannot produce the failure those checks guard against. Bad clock and pointer replies should keep their framing and lose only the AA byte.

Today `SlmMeter::answer`, while `mis.badReplies` is above zero, counts one down and overwrites the first and last byte of the query answer with 0x55. For a clock reply such as the one to `R` with 0x80, that yields an unframed frame that still carries 0xAA in its second byte. Code that checks only the AA byte could then treat it as good, or reject it for a reason the real meter would not give. The fix is to branch on the answer itself. When `frame[1]` is 0xAA, I replace just that byte with 0x55 and leave STX/ETX alone. Every other answer keeps the existing unframing. The counter still drops once per bad answer in either case. The usage text and the comment on `Misbehaviour` need to describe the two kinds.

The test starts the simulator with `--bad-replies 1` and a fixed `--clock` of 2024-02-29 13:14:15. It first sends a single zero byte. The first `R` answer must be framed with 0x55 where AA belongs. The next one must be the clean 02 AA 24 02 29 03. The existing `G` cases still pin the unframed form for other answers.